When Google's token endpoint refuses a refresh or a code exchange, the error text copies the whole reply body after the status, for example "Làm mới token thất bại (400): " followed by the raw JSON. If the endpoint or a proxy echoes back the form it was sent, the client secret and the refresh token end up in text that users see and logs keep. The error should quote only what the endpoint says went wrong, its "error" and "error_description" strings, each kept to about a kibibyte. Anything else in the body should not appear.

Today the refresh path builds its refusal text from the status and the whole body, and the sign-in exchange does the same with "Đổi OAuth token thất bại". The body is whatever came back. The request carried client_secret and the refresh_token or code, so a reply that reflects the form puts those values straight into the message. Redacting known secrets out of the body would be fragile because it depends on guessing every way they could be echoed. I'd rather choose what to keep than what to remove. So I'll add one helper, token_refusal_text, declared next to token_endpoint_request, which parses the body as JSON and takes only the "error" and "error_description" members, and only when they are strings. Both failure paths then call it, so the refresh and exchange messages read alike, for example "invalid_grant: Bad Request".

For edge cases: when both fields are present they are joined with ": ". When only one is present, it stands alone. A body that is not JSON, such as a form-encoded echo or a proxy's HTML page, gives an empty string, and so does an "error" that is an object instead of a string. Each field is cut to 1024 bytes with "…" appended, so a huge description can't flood the text. I should probably keep a cut from splitting a UTF-8 sequence, since descriptions may not be ASCII. The existing behaviour of leaving the stored tokens untouched after a rejected refresh has to stay as it is.

In the tests, the rejected-refresh case now expects the exact field text and not the raw body. A new refresh case queues a 400 whose JSON has a matching "error" plus an echo of client_secret and refresh_token. It checks that the text quotes just "invalid_request" after the status and contains no "refresh-0". A table test pins the helper directly on each shape above, including the 10,000-character description cut to 1024 'd's plus "…". The sign-in exchange test's expected text changes the same way.